The item master window (Form2) shows only a bottom panel of buttons. It has no list of the items and no way to move between records, so a user opening "Master" > "Barang" cannot see or browse the stock. It should show the items (code, name, stock, price and average price) in a grid, with first, previous, next and last navigation, and both should follow the item data source.

Right now TForm2 builds Panel1 at the bottom with its speed buttons, and bindData() does nothing. FormActivate opens DataModule2->Tablebrg, but nothing on the form shows that table. The item window needs a data grid that fills the client area and a navigator on Panel1. I will set the navigator's visible buttons to first, prior, next and last only, so that adding and editing stay with the existing Tambah and other speed buttons. The grid gets the columns KodeBrg, NamaBrg, Stok, Harga and HargaRata, and I will set a width for the second column, the name.

I will not bind the data source in the constructor. The controls get wired to DataModule2->Databarang in bindData(), because start-up creates the data module after the windows and calls Form2->bindData() only after that, so DataModule2 probably does not exist yet when the constructor runs. Since the grid is created after Panel1, I still need to check that the layout works: the bottom-aligned panel must keep its 40 pixels and the grid must take the rest. A test should open Form2 once bindData has run and check two things. The grid must list the item fields in that order, and moving the navigator to the next record must change the current record of Databarang.